Checking an in-place result against its original can run a full scrypt key derivation on whatever thread makes the call, including a window's thread. That can freeze the interface for seconds on a crafted header. The check should honour the same "may not derive here" rule the encrypt and decrypt calls follow, returning DerivationNeeded so the file can be handed to a worker.

Today ResultCheck::resultMatches calls zq4e::verify_file(cipherPath, plainPath), which takes no say in whether derivation is allowed. Until now that rule came from a thread_local flag, t_noDerivation, set per thread. The engine is moving to a per-call FileOptions::mayDerive, and WorkerCall::run now passes the lambda a mayDerive argument. So the check inside prepareInPlace has no way to learn that it must not derive. I give resultMatches a mayDerive parameter and forward it to verify_file, which gains the same parameter. That parameter defaults to true there, so other callers keep deriving.

I pass the parameter rather than keep a thread-local for this one path. That keeps verify_file consistent with encrypt_file and decrypt_file, and the decision stays visible at the call. The FileStep caller passes the lambda's mayDerive through. The test adds a "checking a result against its original" row. It should pin down that with mayDerive false, the check answers DerivationNeeded and the work is redone on a worker, not derived on the calling thread.